Drawing a number into one of the cabinet's meters costs more than it should. Every meter update works one pixel at a time through the picture's general pixel calls, and the whole ground is repainted the same slow way, even though the meters change often while the game runs. I want meter drawing to be cheaper, and measured by a benchmark alongside one reel frame tick. The output must stay pixel-for-pixel the same: pure black digit pixels still let the ground show, near-black shadow pixels are still drawn, and out-of-range values are still refused.

Right now the `MeterPainter` constructor reads each pixel of the `zece` digit sheet with `zece.pixel` into a `std::vector<Rgb>`. `nr` then fills the whole scratch picture with `kMeterBackground`. For each digit it walks every pixel of the glyph, adds up r, g and b to test for pure black, and calls `setPixel` for each pixel that is drawn. So every pixel goes through an `Rgb` conversion and a bounds-checked accessor, and the black test is done again on every call, although the sheet never changes.

I'll move that work into the constructor. The digit cells will be kept as raw bytes in the picture's own channel order, copied straight from `zece.row(y)` with a stride of `Picture::kBytesPerPixel`. Next to them goes a byte mask `drawn_` holding the "anything but pure black" result. The sum of the three channels does not depend on channel order, so the test means the same thing as before. In `nr` the ground is filled once for row 0 with the `Rect` overload of `fill`, so the colour order stays the picture's own, and that row is copied into the other rows with `copy_n`. Each glyph row is then copied through a row pointer, skipping cells that are not drawn. This keeps the same painting semantics. I could have fixed the per-pixel path by caching only the mask, but then the `Rgb` round trip would stay.

There are some things to watch. The scratch rows are addressed with a fixed 3 bytes per pixel, while the sheet read uses `kBytesPerPixel`. That only agrees if `kBytesPerPixel` is 3, and I should check this. The glyph offset now uses `kDigitWidth` where the code had a literal 13, so I need to confirm the constant really is 13. Both buffers start zero-filled, so if `zece` is smaller than the sheet, the missing cells count as black and are skipped, which is probably what the default `Rgb` gave before. The range check against `meterLimit` stays as it is.

The header changes the member types and adds `drawn_`. For a new benchmark file to drive a reel frame tick directly, `GameView`'s tick must be public. I'll rename it to `ThreadedTimer1Timer` and rewire the timer's `OnTimer` lambda to it. A test should pin down that `nr` output is unchanged for a few values and digit counts. It should check that a near-black pixel survives while pure black shows the ground, and that negative or too-large values return false.